When a line-art region is filled and a pale grey sits right beside a line, the result is inconsistent. A grey such as 224,224,224 (ink 31) is the kind of tint a line's antialiased side leaves. Sometimes it takes the paint blended, as edges do. Other times it is painted over plain, depending on where the line falls relative to the scanner's eight- or sixteen-pixel steps, or when the tapped region is that grey itself. It should be blended within two pixels of a line and plain further off, in every case.

Paper beside a line with ink of kTintFrom or more is meant to take blended paint. The fast paths, however, mark pixels as clearly paint using a separate lightness cut of 255 - kPaperNoise. That is notGrey8<true> behind clearlyPaint8, and the paper constant in paintAndLight16. Any grey above that cut is passed over block by block without looking for a nearby line. So a pale tint beside a line probably gets painted plain whenever its whole block looks light, and gets blended when the block happens to contain something that sends it to the per-pixel path. The outcome then hinges on alignment. UpToLinesTest has the same problem from the seed side: it makes the seed's colour open everywhere when its ink is below kPaperNoise, so tapping the pale region skips the check beside the line.

I would rather tie the fast-path cut to the tint rule itself than add a per-pixel fix-up afterwards. I define kPaleFrom as 256 - kTintFrom, meaning only pixels whose lowest channel is at least that high pass as paint anywhere. I use it in both the SSE2 and scalar branches of notGrey8 and in the 16-wide scan. In UpToLinesTest, the seed is open wherever it stands only when it is no mix of white and ink, its ink is below kTintFrom, or it is ink-line dark. alsoOpenPlain goes away, and plain8 probably needs revisiting to match.

The test sweeps the line start across sixteen consecutive columns, covering every offset of both step widths. It runs the narrow and, where available, the wide scan, with the pale grey either only in patches or filling the whole region. It asserts tinted within two pixels of the line and plain red elsewhere, and restores allowWideFill afterwards.